The receive path still relies on an emulated serial "comm event" threshold. Tests and callers toggle `port.setRThreshold` to say who owns the line. Incoming data should be taken and shown from the event loop, with the line held through the link rather than through the port. The Download test fixture should set up that state the same way.

Today the Download fixture imitates what the load command leaves behind: a Busy `TransferHold`, plus receive events off, done by calling `port.setRThreshold(0)`. That depends on the port emulating the old OnComm threshold. It also means the link has no notion of its own about whether something else is reading the line. I am moving ownership into `MonitorLink`: `ReceiveEventsOff` takes the link, the link keeps a hold count, and `lineHeld()` reports it. Arrivals are then taken on a zero-interval timer only while the line is not held.

In this fixture I keep the Busy hold and add an optional `ReceiveEventsOff` beside it, emplaced on `link` in `SetUp`. Declaring it after `busy` means it is destroyed first, so the line is released before the busy flag drops. The tests should pin down that `link.lineHeld()` is true during the download and that the load command's flags are not touched. The direct `rThreshold` checks in the other test files become `lineHeld()` checks.